The GL report tests carry long, wordy comments. The file header and several test descriptions take two or three lines to say what fits in one, and other test files have the same problem. One test, EveryTimedDrawFillsThePanelAgain, also fetches its occlusion-query entry points by hand. A local lambda casts through decltype and remove_reference, which drags in <type_traits> and the platform header for just this one test. I want the comments cut down to what they actually claim and the query functions fetched the way the report's drawing code fetches GL entry points. That makes the tests quicker to read and keeps one lookup path for GL functions.

In the report-drawing test file, each comment restates its point at length. The header describes the suite in four lines. The comments above the footprint test, the LOD-bias test, the text-printing tests and the timed-draw test each take two or three lines, and the helper printed_by_driver and the ReportDraw fixture are described the same way. None of this is wrong, only long. I can shorten each one while keeping every claim it makes. The footprint test still covers clipped vertices, and the LOD-bias comment still says +1 moves one level coarser and -1 one level finer. The isotropic tolerance comment has to keep its numbers: -0.03 on llvmpipe with 95 % within 0.05, and -0.02 and 0.07 on softpipe. Those figures justify the thresholds, so only the words around them go.

The code change is in EveryTimedDrawFillsThePanelAgain. Right now it declares five uninitialised function pointers for glGenQueries, glBeginQuery, glEndQuery, glGetQueryObjectuiv and glDeleteQueries. A generic lambda fills each one by reinterpret_cast-ing the result of glh::lookup_entry_point to std::remove_reference_t<decltype(function)>. That is the only reason the file includes <type_traits> and glh/glh_platform.h. It also means each pointer's type is declared apart from its lookup call and the pointer starts out indeterminate.

The report's drawing code has its own helper for this, gl_entry_point in report/draw/gl_entry_points.h. It takes the pointer type as a template argument and returns the typed pointer. Using it lets each query function be a const auto initialised in one line, and the lambda goes away. I could keep the lambda and only tidy it. But then the test would look up GL functions differently from the code it exercises, and the two includes would stay for its sake alone. Going through the shared helper is the better choice.

The edge case to keep is a driver without occlusion queries. The existing ASSERT_TRUE on all five pointers stays, so the helper has to return a null pointer when a lookup fails. It probably does, since it wraps the same lookup, but I should check that before relying on it. The rest of the test stays unchanged: the counting over three draws and the check that the depth function is restored.

Once the lambda is gone, I drop the includes of <type_traits> and glh/glh_platform.h and add the entry-points header. I need to confirm that nothing else in the file uses glh_platform.h directly, or a build would break quietly on another platform.

The comment trimming reaches other test files too. That includes the image-subsystem tests, where the ASan allocation note becomes one line; the modifier stub header; the test-application tests; the GL call recorder header; and the report.json schema test. In each, the facts have to survive: the 512 MiB limit, the GlCall naming rules, and the point that PSNR's null means +infinity rather than NaN. No new test is needed, because behaviour only changes in how the query pointers are obtained. The timed-draw test already pins that down: if the helper returned a wrong or null pointer, the assertion or the sample counts would fail.